The stream test cases cover writing a large file with one forced worker thread, but not the case where a second thread cannot be created at all. The program should still write a large file successfully and exit 0 when no extra thread can be started.

In stream_cases, each entry gives a name, a shell prefix that sets up the environment before exec'ing the binary, the expected exit status, the expected report text, a flag for whether output must come out correct, and a timeout. LargeFileOneThread forces one thread through ELAB_THREADS=1. That is a voluntary limit. Nothing exercises the path where the program asks for a second thread and the system refuses.

A clean way to cause that refusal is to raise the stack limit with ulimit -s 1000000000 before exec. If new threads take their stack size from that limit, a stack that big cannot be reserved and thread creation fails. I call that out in a short comment, because the trick is not obvious. I expect exit status 0, an empty report, and correct output, so the program must fall back to single-threaded writing rather than abort. I give it the same 200000 timeout as the kill cases, since a lone thread writing a large file may be slow. Whether the writer really handles a failed thread spawn this way still needs checking, along with whether the shell accepts that ulimit value on every CI host.